When a table uses page subtotals, a printed page no longer maps cleanly onto one sheet of paper. A page holds the title rows, 25 data rows and its subtotal row, but at zoom 100 with the current bottom margin that band can spill onto a second sheet, or the next page's first row can slip in. LibreOffice also lays the page body out a little shorter than the office does. Each table page, with or without its subtotal row, should print on exactly one sheet in both programs, so page numbers and subtotals stay correct.

Today `buildRowsAndWindow` gives rows 6 to 60 a height of 14.5, and that includes the subtotal row and the subtotal model row. `buildPageSetup` uses a bottom margin of about 0.787 inch and a footer margin of about 0.472 inch. The code that grows a table copies each page subtotal row from the model row, and on pages with subtotals it keeps the model row's height. So the model row's height here sets the height of every subtotal row. At 14.5 the subtotal row is nearly as tall as a data row, and a page of 25 data rows plus its subtotal does not sit cleanly inside one sheet of paper.

My fix is to make the subtotal and model rows shorter, at 11.25, and then choose the bottom margin so the page body falls between two sums. The first is the title rows (99.5 points) plus 25 data rows of 15.25 plus the 11.25 subtotal, which must fit. The second is the same band plus the next page's 14.5-point first row, which must not fit. The two totals are only a few points apart, so a bottom margin of 0.585 inch puts the page edge in the middle of that gap. I could use fit-to-page or a smaller zoom instead. But this template is laid out at zoom 100, and the data rows stay at 15.25, so changing the subtotal height and the margin is the least disruptive choice. The generated detail tables get the same idea through their own scale and margin calculation.

The footer margin has to move with the bottom margin. LibreOffice makes a footer taller when its text fits the space between the bottom margin and the footer margin, and then the page body shrinks by the same amount. If that space is too small for the two 9-point footer lines, the body stays as tall as the office makes it. So I set the footer margin to 0.349 inch, which leaves 0.6 cm of room, the same room the other template code uses. I will apply the new height with the existing `rowOf` helper after the 6:60 band is set, so it is not overwritten. I wrap it in `skip` like the other calls.

A test should check that both subtotal rows are 11.25 high. It should check that the bottom margin is 0.585 inch and the footer margin is 0.349 inch, 0.6 cm apart. Ideally it should also confirm that a table with subtotals breaks after every 25 data rows plus subtotal in both programs, with no blank or overflow sheets.